All instances in a session design their filter bands at one shared sample rate. A patch that runs instances at different rates, such as 44.1 kHz next to 96 kHz, therefore cannot be right for all of them: one instance's rate can change what another designs. Each instance should design at the rate it was opened with, and should not notice the others whatever rate they run at. A new rate should take effect only when the instance is next opened. The band redesign tests should keep confirming the caching behaviour under this model.

Today the band redesign test "ANewSampleRateReachesACachedBandOnlyWithItsFrequency" changes the rate with nothing more than `rate.set(96000.0)` on the ScopedSampleRate. That works because `designBand` probably reads the rate from shared state each time it designs. Once each band holds its own conversion factor, `radiansPerHertz`, filled in from its instance's rate at open, changing the scoped rate no longer reaches a band that already exists. The test would then check nothing about a rate move. So it has to change the band's rate directly.

I want the band's factor and the scoped rate to move together, because `freshDesign`, which the test compares against, probably still designs from the scoped rate. I'll write a small lambda, `moveTo96k`, that sets the scoped rate to 96 kHz and assigns `f.radiansPerHertz = testRadiansPerHertz()`. Then every place in the test that moves the rate uses this one helper. Setting only the field would leave the fresh designs at 48 kHz. Setting only the scoped rate is the old behaviour and no longer affects the band.

The comment needs rewording too. A band no longer sees a new rate in normal use. An instance's bands keep the rate they were opened with, and a new rate arrives with the next open, as new bands. So the test now describes a band whose rate is changed under it. The claim it pins down stays the same, stated against the band's rate. For FILTER_PEAKING, FILTER_LOW_SHELF and FILTER_HIGH_SHELF, a width or gain move, alone or together, keeps the cached w0 with its sine and cosine. The result stays bit-identical to the old-rate design for the three changes at 1000 Hz. A move to 2000 Hz must match a fresh design at 96 kHz. Types 0 to 5 must match a fresh design at the band's rate even when nothing else changes, including at 0 dB gain.

The real need goes beyond this test. The reliability test should give each tracked instance its own rate from a set of common rates and call `setSampleRate` with it. Each instance's outputs, replayed alone, must still match byte for byte. How `open` fills `radiansPerHertz` on each band still needs a look, and so does whether anything else reads the shared rate.